Comment spacing in this header does not match the house style applied across the rest of the codebase: trailing comments need two spaces before the `//`, and namespace closers need the same. The file should match the other reformatted sources so that a formatter run leaves it untouched and style checks stay clean.

The TextViewer header uses a single space before trailing `//` comments. That covers the three member comments on strFilename, blnFileDisplayed and blnCopyToClipboardInvisible, the comment on activating_, and the closing `} // namespace vardex`. Other sources are being brought to a two-space rule, for example `}  // namespace vardex::test` and the `#include "RecordingSeams.h"  // prints QString`. The same pass joins short function bodies onto one line and wraps long signatures and calls. So this is a formatter-driven whitespace change with no effect on behaviour.

I will add the second space and keep the aligned comment column lined up, so the three member comments still start at the same position. I will not hand-edit other files beyond what the formatter produces. No test is needed since nothing compiles differently. The useful check is that running the formatter afterwards leaves the header unchanged and that the build still passes.